The owner usage report breaks when an event's daily count does not fit in a 32-bit integer. Such counts should be read exactly as the server reports them, and the totals summed across days should stay correct, so that large deployments get accurate usage figures.

The test for OwnerReportSource serves a report from a loopback server and checks `days`, `total(UsageEvent::linksSaved)` and the row count. Today every count in it is small, so nothing shows what happens when a count goes past the 32-bit range. The parser probably reads each count into an int, or through a JSON accessor that narrows. If so, a value like 3000000000 wraps or is clamped, and the per-event total goes wrong with it. The fix is probably to read counts as 64-bit values and let `total()` add them up as 64-bit too. Simply widening the return type of `total()` is not enough if each row is still narrowed when it is parsed.

The test should add a second `links_saved` row, on another day, with a count of 3000000000. It should then check that the total is exactly 3000000004, written as Q_INT64_C so the compare is not done at int width, and that there are three rows. Anything that takes these counts from the report probably needs a look for int narrowing.